When pages are concatenated, the font set recorded in each target page's chain can disagree with the records actually written to that page. For example, a title-bound text with no string after it, copied from a document with an empty title, is written unchanged, yet its font is left out of the set. Fonts that a record uses outside its single font byte are also not counted. The recorded set should always match exactly what the copied page uses. Pages holding pictures must still be copied without needing memory the size of a picture.

Right now `CopyPage` reads each source page twice. The first pass, `Scan`, looks only at the font byte that `FontByteOf` locates and maps it with `TargetFont`. It skips records for which `Drops` is true. The second pass, `Copy`, runs inside `WriteStoredPage` and does the real rewriting: page number, `Renumbered` font byte, and title-bound texts unbound through `CopyUnbound`. The font set handed to `WriteStoredPage` therefore comes from a separate guess at what `Copy` will emit, not from what it actually emits.

The two passes already disagree. `Drops` is true for any title-bound text when titles differ and the source title is empty. `CopyUnbound`, though, only drops the text if a string record follows it. Without one, it puts the next record back and writes the text as it came. In that case `Scan` omits a font that the page really uses. `Scan` also counts at most one font per record through the font byte. If a record can name fonts in other ways, those are missed too. I'd rather not teach `Scan` every rule that `Copy` follows. Two copies of the same decisions will drift apart again.

The cleaner source of truth is the rewritten record itself. I'll have `Copy` and `CopyUnbound` OR `Document::FontNumbersOfRecord(tag, body, length)` into a `fonts` out-parameter for every record they write, and only for those. The record is written after renumbering and after `body[0]` is cleared. A dropped text is never counted, and one written as-is is always counted. The snag is that `WriteStoredPage` wants the fonts before the records go out. So I'll rewrite the page into a `MemoryFile` through a `RecordWriter`, flush it, and then store the buffered bytes with `WriteBytes`. That also means a normal page is read once instead of twice.

Buffering a whole page fails for pictures, since the point of `CopyLarge` and `kCopyPiece` is never holding a picture body in memory. So `Copy` gets a `whole_records_only` flag. With it set, any body larger than `kMaxRecordBody` stops the copy with an internal `kRecordTooLarge`, and `CopyPage` falls back to two passes. Both passes run the very same `Copy`. The first writes into a `Discard` file that accepts and keeps nothing, purely to gather fonts. The second streams into the real chain and ignores its own font result. `kRecordTooLarge` must never escape `CopyPage`. Any other status from the buffered attempt is returned as-is. `fonts` has to be reset to zero before the fallback, because the aborted attempt may already have collected part of the set.

Some things still need a look. `CopyLarge` collects no fonts, which is right only if large records (pictures) never carry font numbers. I should confirm that against `FontNumbersOfRecord`. `RecordWriter` over `Discard` has to tolerate a `Flush` and the `Tell`/`Size` calls that return zero. `Scan` and `Drops` go away, and the "a chain ends with its end record" comment moves to `Copy`. The `RecordWriter` for memory is scoped so that it is flushed before `memory.data()` is read.

Tests should pin down a few cases. First, a title-bound text with no following string, copied from a source with an empty title under differing titles: its font must appear in the chain's set. Second, a dropped title-bound text whose font is used nowhere else must not add that font. Third, a page with a picture must produce the same records and the same font set as before, with the rest of its records intact. Finally, renumbered fonts should show up under their target numbers, and the stored records of an ordinary page should be byte-identical to what two-pass copying produced.